Screen readers cannot make sense of the program's custom-skinned controls. They get no proper roles or names, so blind users cannot tell what a control is or does. Those controls should expose their roles and names, spoken in the interface language the user has chosen.

OrvikProgram::start() does one-time global setup before it wires up the ProgramParts. For example, it calls orvik::PopUps::install() so that every press passes the pop-up filter first. Nothing tells assistive technology how to describe the skinned controls. Qt's default accessible interfaces probably report them as generic widgets, and the default names are probably either missing or in a fixed language. I want a single install hook in that same setup spot, next to the pop-up filter, so it covers every window created afterwards.

The names must follow the interface language. The accessibility code lives in controls/ and should not depend on lang/, so I pass it a lambda that returns TBaseMultiLang::currentTranslationIndex() as an int. Because the index is read on every lookup, a language switch at runtime takes effect without reinstalling. A test should pin down that a skinned button reports the right role, and that its name changes after the translation index changes.